The block codec always compresses with libdeflate at level 1. Users who want smaller files and can spend more time compressing cannot ask for a higher level. The codec should accept a compression level for the compressing engine. For libdeflate that means levels 1 to 12. A level above what the engine supports should compress at that engine's highest level, and level 1 stays the default.

Right now LibdeflateOps is default-constructed. Its lazy compressor() accessor calls libdeflate_alloc_compressor(1), so every libdeflate stream comes out at level 1 no matter what the caller wants. I need the level to reach that allocation. The simplest route is an explicit constructor taking the level and storing it in an fLevel member. The accessor then passes fLevel instead of the literal 1. The compressor is still allocated lazily and only once, so a codec that only inflates never pays for a compressor. I'm not making the level a per-call argument to compress: libdeflate binds the level when the compressor is allocated, so it belongs with the object. makeLibdeflateOps gains an int level, with a default of 1 in the header so existing callers keep their behaviour. The stub for builds without libdeflate also takes the int and still returns null.

The header-level makeBlockCodec gains a level parameter, defaulting to 1. It also gets per-engine maximums: zlib 9, libdeflate 12, ISA-L 1. I'm relying on the codec factory to clamp a level above an engine's highest before it constructs ops, and I need to check that it really does. Otherwise an out-of-range level passed straight to libdeflate_alloc_compressor fails, and compressor() turns that failure into bad_alloc. Tests should cover several things. Streams compressed at levels 1 and 12 must both inflate strictly back to the input. A level above the maximum must be accepted and compress. The default must still produce level-1 output.